The instrument link leaves the state of its line collector and its out-of-step flag as public fields that anyone can write. The collected line's text and its CR/LF marks are scattered integer fields. Callers and tests should only read the collected line and query or mark step state through the link, so that outside code cannot corrupt that state behind PollLine's back.

Today CInstrumentLink has public CrSeen and LfSeen as int32_t and a public LineText. Only PollLine should fill these and only ResetLine should clear them, yet measurement threads, the com-test logic and this link test all reach in directly. OutOfStep is also a plain bool. Measurement code sets it, ResumeReadings clears it, and Open, Close and the receive time-out write it as well. I plan to group the three collector fields into a small struct with bool flags, hold it privately, and expose it only through a const Line() accessor. That is better than adding three separate getters, because ResetLine then becomes a single reassignment and readers take the whole line at once. OutOfStep becomes private, with a query plus MarkOutOfStep and MarkInStep, so every change of step state is named at its call site.

These users have to switch over: ReplyArrived, ReadResult, SampleTriggerInput, QueryStep, RetryOrFail, ResumeReadings, SendLine, PollReply and the resync test. Other users of these fields still need a look. In this test the checks stay the same but go through Line(). CrSeen alone must not complete the line. After the LF, the text is just the reply without the following "X", which is counted once in Unasked. After SendCommand, both flags and the text are back to empty.